The test certificate generator issues every certificate straight from one root CA and writes no trust folders, so the store cannot exercise the check of a certificate's chain before signing. The store should also hold a trusted root in its roots folder and an intermediates folder. Some certificates should be issued through intermediates carried in their PKCS#12 file or kept in that folder. A few should be untrustworthy: issued by an expired intermediate, by a root nobody trusts, or by an authority that is nowhere in the store. The manifest should say how each one was issued, so tests know which to expect to pass.

Today `run` makes one self-signed RSA `Issuer`, writes it to signing-ca.pem, and passes it to every `make_entry`, so every store certificate sits one step below that root. `write_pkcs12` hands `PKCS12_create` a null authority stack. The store folder has no roots/ or ca/ subfolder, and the manifest entry records thumbprint, algorithm, key presence and validity, but nothing about issuance. The store is starting to verify a chain before signing, and tests need both chains it should build and chains it should refuse. None exist in this store.

I'll tag each `CertificatePlan` with a `Chain` value that defaults to the root, so the existing plans and the bulk plan don't change. I'll add five plans, one per other case. The bag intermediate and untrusted root go in PKCS#12 files, because only a bag can carry them. The folder intermediate, the expired intermediate and the unknown issuer go in PEM pairs, where any authority must come from the store. The six authorities go in one `Authorities` value, built once. `issuer_of` picks one by chain, and `chain_name` gives the manifest string. I'd rather have fixed authorities shared by every plan than make authorities inside each entry, because then the folder files and the bags refer to the same certificates.

Each case needs a particular setup. The expired intermediate gets -800 to -10 days, so it has lapsed while the leaf under it (-1 to 365) is still valid, and only the chain is at fault. The untrusted root is self-signed and rides in the bag, so the chain is complete but ends outside roots/. The unknown issuer is signed by the real root and is written nowhere, so the missing link is the only defect. Intermediates signed by another authority should carry an authority key identifier, so chain building can match them. I'll add it only when a CA certificate has an issuer, since a self-signed root gains nothing from it. Authority serials run 1 to 6, below the leaves' 101 and up.

`write_authority_folders` puts the root in roots/test-root.pem, and the folder and expired intermediates in ca/. I use both .crt and .cer extensions there, so the reader has to accept more than one. signing-ca.pem stays the root alone, which keeps the backend's signature check on the root and the test helper's `signing_ca()` consistent. `write_pkcs12` takes an optional authority and adds a reference before pushing it onto the stack, because the stack frees what it holds. The password-protected path gets the same argument. Its certificates sit in plain bags, so the authority shows even while the key stays closed.

The bulk store needs its own roots/ and ca/ too. Its certificates are issued by the root, and without a trusted root there they would all fail a chain check. Beside this, the tests' `TestCertificate` needs the new `chain` field and a `trusted()` helper. The store reader has to pick up companion certificates from PEM files and from a PKCS#12's plain bags. Both still need a look at the call sites.

Tests should pin down the following. Every manifest entry has a chain string. Certificates issued by the root, the bag intermediate and the folder intermediate verify. The three untrustworthy ones are refused. Signatures from intermediate-issued certificates carry their intermediate. Taking roots/ or ca/ away from a copied store turns folder-intermediate and root-issued certificates untrusted.